The note an earlier copy of the program leaves for the next start can be long, and today it seems to share the banner under the top bar with the program's own messages. A long note can fill the booth's screen, and the two kinds of message cannot be closed separately. I want the earlier copy's note shown apart from the program's messages, limited to a few lines that scroll, with its own close button.

Right now the shell dispatcher handles four kinds itself: SetTheme, ApplyUpdate, ShowScreen and DismissBanner. Closing the banner just resets ui.banner. The banner height comes from one string wrapped across the window, with no upper limit. The left notice is read at startup and passed in as text to show_left_notice, so it probably ends up in that same optional string. I will give the notice its own place in Ui, as WrappedText, drawn below the banner with at most kNoticeLines visible and the rest scrolling. banner_height then covers either part or both, adds item spacing only when both are present, and returns 0 when neither is.

Closing the notice needs its own action kind, DismissNotice. It belongs with the shell kinds, so handled_by_shell must list it and the dispatcher routes it to dismiss_left_notice instead of a registry handler. I am not simply resetting the field inline because the left_notice code probably owns more state than that one field. Adding the kind makes the variant 32 long, so the static_assert and the "0 to 31" comment need updating. The shell-kinds test should check that DismissNotice is handled by the shell and that the registry has no handler for it.